When a member-card goods hold's answer is lost, the hold is kept on the device and the account's next checkout sends it again with the same token. If that repeat is refused, for example because the card password changed or the token lapsed, the kept hold is forgotten and the refusal alert offers a retry that confirms a new order. The first send may already have charged the card, so the customer could pay twice. A hold whose stored order is gone or no longer matches is also dropped silently. The customer should be told of such holds and decide alone whether to buy anew.

Today the card path keeps an open hold through a per-account pending store. Each entry holds the stored order's record id, plus a JSON secret with the card password and token. `keepOpen` persists the order and writes the entry before each send. The completion handler calls `forgetKept` whenever any document comes back, because an answer read is taken to tell the outcome. `takeUpKeptHold` walks the account's entries and loads each order by record id. It drops an entry whose order is gone, with only a log line. It marks an entry unsendable only when the secret cannot be read.

The trouble is the assumption that any answer settles the hold. A refusal settles it only for the token's first send. When a repeat of an unknown-outcome hold is refused, perhaps because the password changed since or the token lapsed, that refusal says nothing about whether the first send charged the card. The current code forgets the kept entry and clears `openHold_`. It then shows the plain error alert, whose retry falls through to `onConfirm`, which means a new token and a new order. A second charge becomes one tap away, and the device no longer remembers the first hold.

I want `retryOpenHold` to know whether this send is a repeat. I'll add a `sent` flag to the open hold, read it before setting it to true, and capture the result in the callback. A hold taken up from storage is built with that flag already set, probably as the new fifth field, since its first send happened in an earlier run. When a document comes back with an error on a repeat, I take the refusal text from the document's `^message`, or failing that the error description. I keep the hold again with that refusal attached instead of forgetting it, set `unsendable_`, and hand off to the host's `confirmUnsendableHold`. That way the customer sees what happened and decides. A refusal of a genuine first send still forgets the hold and goes through the existing retry path, and a success still forgets it and shows the paid screen.

The storage logic is growing. It needs a secret, a refusal, an order check and facts about the hold to show the customer, so I'll move it out of this file into its own goods kept-holds unit. It exposes `keep`, `forget` and `kept`. `kept` returns, per entry, the loaded order or none, the card password, an id, displayable facts and any refusal. An entry without an order, because its secret is unread, its repeat was refused, or its order is gone, becomes `Unsendable` built from those facts and the refusal, not silently dropped. Record ids can be reused by another order on the device, so `VTGoodsOrder::storedOrder` will also take a fingerprint of the order's account, creation time, cinema, card, payment method, total and lines. A mismatch then counts as gone, not as someone else's order. The unsendable record is now keyed by an id: `letGoUnsendableHold` forgets by that id, and a live refusal uses the order's fingerprint as its id. `Json.h` and the pending store include leave this file.

For edge cases, a hold still under way is not retried, and that check stays. If the path object is gone when the answer arrives, the store update still happens first, so a refusal is still recorded. When one entry can be sent and an earlier one cannot, the sendable one is taken up and the unsendable mark is cleared, as it is now.

Tests should go in a separate kept-hold suite. The first part covers a hold left after a lost answer, or screens made anew while it is awaited, settled by the next checkout. The card should be charged once, one order stored, nothing left kept, and the secret held only in the credential store and never in preferences. The second part covers a refused repeat, an unread secret, and an order gone or belonging to another. Each should be told to the customer naming the hold's own cinema, without a new charge unless the customer chooses to buy anew.